When the launcher is interrupted by a termination signal, such as Ctrl+C or a kill from a session manager, it does not end cleanly. In the window mode, a signal should close the window the same way a click on the close button does, so that shut-down runs and options are saved. That should hold even when the signal arrives during start-up, before the window exists. In the headless modes, an interrupted run should exit with the conventional code of 128 plus the signal number, so scripts can tell an interruption from a failure.

Today `runWindow` builds the form, runs `Form_Load`, puts a `MainWindow` on the stack and calls `QApplication::exec()`. Shut-down goes through `onClose`/`unload`, but nothing routes a signal into that path. In `main`, the headless branch simply returns whatever `runHeadless` gives. A signal either kills the process outright or, if noted somewhere, leaves no mark on the exit code.

For the window I'll use a `SignalForwarder` from the signals header. It takes a callback and closes the window when one arrives. The forwarder has to be in place before `Form_Load`, because start-up can show messages and take time. At that point there is no window, so I make it a `unique_ptr` that the callback can test, and I record the request in `closeAsked`. Once the window is shown, a request from start-up is honoured with `QTimer::singleShot(0, …)`. That way the close happens from within the event loop, exactly as a close-button click would, rather than closing before `exec()` has started. The callback only calls `close()` when the window exists and is visible. A second signal is harmless because `unload` already guards with `std::exchange`.

For headless runs I call `Note_Termination_Signals()` once the `QCoreApplication` exists. `runHeadless` probably checks the noted signal itself after `Form_Load` and skips printing or launching. If a signal is still noted when it returns, `main` returns `ExitSignalled + Noted_Signal()` instead of the ordinary code. This covers a signal that comes during the last step. Tests should pin down several cases. A signal during headless start-up gives 128 plus the signal number, prints or starts nothing, and still unloads. A signal during the window's start-up closes the window right after it is shown and runs `Form_Unload` once.